Misusing the segmented stack fails silently today: popping or reading the top of an empty stack, or reaching below the bottom, reads garbage instead of stopping. Debug builds should halt with a clear assertion message so these caller bugs surface early.

Probably pop(), top(), below(n) and pop(n) just move through the segments without checking them against the current size. Walking off the bottom then goes into the inline storage or a freed block, not a clean failure. I plan to put debug-only asserts in those accessors. Empty-stack cases should mention "empty". Depth and count overruns should mention "size", so each death test can match its own message. Asserts cost nothing in release builds, so the hot path is unchanged. That is why I prefer them to exceptions or clamping.

The test has to be guarded by NDEBUG. It should cover an empty stack, then five pushes, which the test comment says reach the first heap block. With five elements, below(5) and pop(6) must both die. After pop(5) the stack is empty again and pop() must die again. That last step catches a bounds check that only works while the stack stays in its inline part.